When Nimbus Desk starts while nimbus-cli is briefly writing the topic store on its own, the program sees the single-copy marker held, takes it for another running copy, sends a wake-up that nobody answers and quits. Two copies started with different channel folders (another XDG_RUNTIME_DIR or NIMBUS_CHANNEL_DIR) also run side by side on one data folder without any warning, and the later save of either silently overwrites the other's changes. The program should wait out a short-lived writer and then run. A holder that never answers, or a second copy on the same data folder, should be reported clearly instead.

Today startChannels calls ipc::CreateChannel for "nimbus_active". A true result is read as "another copy already owns it": the program sends "wakeup=now" to "nimbusslavemode" if that channel exists and then returns false. nimbus-cli holds the same marker while it writes the store offline, so a program started in that window quits for nothing. Nothing in the constructor locks the data folder either. Exclusion is tied only to the channel folder, so two copies that resolve different channel folders never see each other.

I plan two guards. First, the constructor takes a fileio::DataFolderLock on paths_.DataFolder before loadSettings, waiting up to ten seconds and logging that it waits for the copy holding the folder. A copy that is closing has already let go of its channels but may still be writing its last save. Waiting here means the store is read only after that save is on disk. If the lock still cannot be had, another copy runs with a different channel folder. Refusing to start might strand the user, so I log a "***" warning that names both folders and explains that saves will overwrite each other. The lock lives as a member of the form so it is held for the whole run. The second argument of take is true for the program; nimbus-cli probably passes false and fails its offline write instead of writing beside the program. OfflineWriter::apply needs that change too.

Second, the marker logic moves into a helper that separates three outcomes: the marker is free or freed in time, a live copy answers (HandOver), or the holder never answers (Stuck). It waits up to twenty seconds and prints a waiting notice to stderr. HandOver keeps the old wake-up and exit. Stuck prints the reason to stderr and shows it through environment_.prompts->tellUser, so a silent quit does not look like a crash.

A test should stand in for nimbus-cli by binding its own socket at the marker path. It waits for the program's probe, then releases the socket and checks that the program logs "Nimbus Desk started" rather than exiting. After that, a nimbus-cli add should go through the program, and both the offline and the later topic should end up in the store. A second test should check that nimbus-cli with another channel folder refuses to write while the program runs.